In the template designer opened from the report list, a value typed into the object inspector but not yet confirmed with Enter is not reliably kept when the template is saved. Pressing Ctrl+S while the inspector's edit line has the keyboard, or closing with Alt+X and answering "Ano" to the save question, should write that typed value into the file together with the other unsaved edits. Afterwards the line should still show what was typed. Otherwise a user who types a value and saves straight away loses the value without noticing.

The report list designer tests have one helper for making a small edit, moveOneUnitRight. It clicks the centre of a named object on the workspace, checks that the object is now the only selection, and presses Ctrl+Right. Every existing test only needs "some change", so the direction never mattered. The scenario I want to cover now also edits Left through the inspector. A move to the right would change Left as well, and the typed value would then overwrite it, so the file would no longer show both edits.

I will therefore generalise the helper into moveOneUnit with a Qt::Key argument that defaults to Key_Right. The existing callers become plain moveOneUnit calls and keep their behaviour. The new test passes Key_Down, so the move shows up only in Top and the typed value only in Left. The expected difference is then exactly "Button1.Left: 10 -> 33" and "Button1.Top: 100 -> 101", and that checks both that the typed value was saved and that nothing else was written.

The cause sits in the inspector's line edit. A QLineEdit claims Ctrl+Z, Ctrl+A and similar keys through ShortcutOverride, so the designer's undo shortcut probably never fires while the line has focus. Even if it did, the pending text has to reach the object first. The inspector side is to let the designer's shortcuts through unless the box keeps the key, and to leave the editing line alone when the selection is set again after saving. The other option would be to make the designer read the line's text itself on save. That would tie the form to the inspector's internals, and the inspector already knows which keys it must keep. This test file only checks the outcome through the real widgets.

For the template I use the shared dialog-page builder, dialogtemplate::addDialogPage, on a fresh TzdReport named "Dialog". I save it to the session folder and keep its bytes as the original. The test runs twice, once ending in Ctrl+S and once in Alt+X answered with IDYES. Before each run it writes the original bytes back, because the first run overwrites the file. Inside the designer it asserts that the current page is a TzdDialogPage. It then finds the "ObjectInspector" dock and its TzdObjectInspector, finds the Left row with FindRow, and clicks the "PB" grid just past DividerOffset at that row's middle. It asserts that "Edit1" has focus and types 33 without pressing Enter.

In the Ctrl+S run I press the key on the edit itself, not on the workspace, because that is where the user's focus is. I then expect Modified to be false and the edit to still read "33", so the line was not reset by the save. No message should be asked. In the Alt+X run I queue the answer and press Alt+X on the edit. I expect the dialog or form to be gone, and the messages after the recorded count to be exactly "Uložit změny do dialog.zd3?". Counting from the recorded size keeps messages from earlier runs out of the check. In both runs the file comparison has to give the same two-line difference.

The new test needs includes for zdInspector.h, the dialog template header and QDockWidget. The program-designer test in the other file covers the same behaviour with real keys, so this test can stay focused on what ends up in the file.